The player has a menu option to shift pitch without changing tempo, but the choice is forgotten when the program exits. It should be saved as a "keeptempo" key in BRAMLOE.INI and restored at the next start. Users who never turn the option on should see no new key in their settings file, so the file keeps exactly what it held before.

LoadSettings reads textpath, aimai, skip and the other record fields from the BRAMLOE section with GetPrivateProfileStringA and ParseAutoBase. SaveSettings builds up to five SettingWrite entries and hands them to WriteSettingsFile. KeepTempo is a separate global that sits beside the record, so neither function touches it yet. Loading is straightforward: I read "keeptempo" with an empty default and treat any value that ParseAutoBase turns into something nonzero as on. That means "7" reads as 1, while "0x0" and unparsable text like "yes" read as 0.

Saving needs more care. If I always wrote the key, every existing file would gain "keeptempo=0" at the first exit. So I remember whether the key was present when the file was read, and I write it only if the option is on or the key was already there. That way, turning the option off after it was saved writes 0 instead of leaving a stale 1. The writes array grows to six entries. The test should cover the parse cases, confirm the key stays absent for a file that never had it while the option is off, and check the round trips of 1 and then 0.